Recipients whose type is anything other than To, Cc or Bcc are rejected with InvalidParameter. Real stores hold other types, such as the originator (0) or a type with the resend flag ORed in. Adding or setting such recipients should keep the type exactly as given.

Right now RecipientImpl::SetType and RecipientsImpl::Add both raise mapi::code::InvalidParameter for any type below 1 or above 3. That only holds if recipients are always To, Cc or Bcc. Stores also carry the originator as type 0 and values with a high resend bit set, like 0x10000001. So the check rejects data that is valid, and a client copying such a recipient fails for no good reason. I could widen the range or mask off the flag bits, but any fixed list of accepted values will break on the next legitimate value. So I'm dropping the validation in both places and storing the value unchanged, with a comment in SetType explaining why.

The existing test expects Add with type 4 to fail, so it has to go. In its place the test should check two things. First, Add with type 0 reads back 0 through Type(). Second, a recipient added as 1 and then given SetType(0x10000001) reads back exactly 0x10000001, with the flag bit kept and no masking or clamping.